The 2007-12-27 upgrade step decides twice whether it has already run: once from its own ledger lookup and again through the sign check. The step should decide once, from that lookup alone. It should still confirm the MARC rule file is readable before its sign is recorded, so a missing file never leaves the step marked as done.

Today Do2007_12_27 queries ver_manage for kSign. It then calls refdata::CheckMarcRuleReadable only if the sign is new and lib_marc_rule is absent. After that, it separately asks CheckVerSign(kSign) whether to continue. That is two decisions about the same fact. The second one probably also writes the sign, so the step's flow depends on both checks agreeing. I want the raw query to be the only gate. If the sign exists, return. Otherwise run the rule-file check. Only then call CheckVerSign, and only to record the sign, ignoring its return value. If the file check fails, probably by throwing, nothing gets recorded.

Edge cases are a sign already present, which should return without touching the rule file, and lib_marc_rule already existing, which should skip the check but still record. I still need to confirm that CheckVerSign writes the sign and that its return value is safe to ignore here. A test should pin down that an unreadable rule file leaves ver_manage without kSign, and that a second run after success does nothing.